The preset page's "saved" marks do not reliably match what happened on disk. A save only gets its mark when the preset file's timestamp changes. A clear or a clear-all removes the marks before the request has even run, so a refused or failed removal still shows the preset as empty. A restore, which ends by saving that preset, never updates its mark. The marks should change only when the operation actually succeeds: committed files are marked, removed files are unmarked, and failures leave the marks untouched until the processor's next preset report.

Right now KAV_PresetDlg decides the marks itself in On_SigOperate and OnClickedClearListBtn. For a save, it reads FileStamp before and after SendPresetOp and marks the cell if lastModified changed. That depends on the dialog rebuilding the preset path from m_projectName, m_systemMode and m_deviceFolder, and on the timestamp resolution catching the rewrite. For case 3 and for clear-all, it calls SetSaved(false) before sending, so the mark is gone whatever the device side does. A restore (case 2) does not touch the mark, even though its load ends with a save of that preset.

The device side is the only place that knows whether a file was committed or removed. The analyzer is moving to the file store, which reports a failed write or removal as "Could not open file" and then sends nothing and confirms nothing. So I'll have the analyzer push a mark record through the usual FreshUI route: Type FreshPreset with a new subType FreshPresetMark, carrying a PresetMarkInfo with presetId and saved. I could keep the timestamp check and just move the clear marks after the send. But that still guesses from the filesystem and still can't see restores, so the dialog should simply follow the report. That also lets FileStamp go away completely.

In FreshUI, the mark branch has to come before the existing FreshPreset branch. Otherwise the flags path would read the small record as twenty PresetFlag_ST pairs. The null-Data check stays first. presetId must be bounds-checked against kPresetCount before indexing m_cells, and an out-of-range id is ignored. The Ask prompts stay as they are. Clear-all still calls Freshrestore afterwards, since a file that couldn't be removed stays restorable. The comment in On_SigOperate should say that refused or failed operations leave the marks alone and that the processor's next report has the last word.

For tests, I want FreshUI with a mark record to set and unset the named cell, an out-of-range id to change nothing, and the flags refresh to still work under the same Type. On the analyzer side, I want checks that a save cut short and a failed removal produce no confirmation. A restore that gets replaced by another one should also drop its pending save, so no mark arrives for it. The view tests that route refreshes to pages probably need a look as well, because the routing journal they relied on is going away.